The report engine lives in one header that holds everything: the filled report document and the code that lays it out into pages, paints it and writes PDFs. Every screen, test and tool that only opens a template and fills it still pulls in the whole page and printing machinery. I want the engine split so that filling a report and laying out or printing its pages are separate parts, and code that only fills reports does not depend on the page side. The page texts, painted pages and PDF output must stay exactly as they are now.

Right now this tool includes ReportEngine.h, and the document itself does the page work. `textosDasPaginas` calls `doc.pageTexts(&printer)`. The preview child's `paintRequested` handler calls `doc->paint(p)` and keeps the page count. The timing loop and the per-case PDF export call `doc->writePdf(...)`, once with a pointer into `pages[k]` and once with just a file path. Since these are members of `ReportDocument`, the document's header has to declare the layout, painting and PDF code too. That is why every consumer ends up with all of it.

I'll make the document a plain result of filling, declared in Report.h. Laying out, painting and writing PDFs move to ReportPages.h as free functions that take the document as an argument. A free function lets the page side depend on the document without the document knowing anything about pages. Keeping the members and moving only the include would not break that tie. This file uses both halves, so it includes both headers and its calls become `reportPageTexts(doc, &printer)`, `paintReport(*doc, p)` and `writeReportPdf(*doc, ...)`. The optional page-count argument and the path overload have to carry over unchanged. `pageHeaderText` still works as a member in the body test, so per-page header text probably stays on the document.

Everything else that included ReportEngine.h needs a look. Code that only fills reports switches to Report.h. The preview header and the gzip thread child need only ReportPages.h. The body test needs both. The check that matters is that the page texts for a device and the page count returned by the PDF writer still agree. The body test and the thread child already compare those two, so they should pass unchanged with the new calls.